The scan decides how to read samples from their byte width alone, so it cannot tell 32-bit integer samples from 32-bit float, or 8-bit unsigned from other widths. Files whose format is only known from an extensible format chunk's subformat code may be misread. The scan should sum samples by their actual encoding, so that peaks and block levels come out right for every format.

At present ScanFrames takes bytesPerSample, and ChooseSumming switches on 2, 3 or 4. Every 4-byte layout goes to Summing::kFloat, whatever the format tag or subformat says, and any other width falls to kNone. The header parser now reads the extensible subformat code, so it can report the sample encoding itself. I want the scanner to take a SampleFormat from wavefile.h in place of the byte count. The byte count is not enough on its own, and checking the tag again inside the scanner would duplicate the parser's work.

The switch then covers each enumerator by name: kSigned16 and kSigned24 keep their integer paths, kFloat32 and kSigned32 go to kFloat, and kUnsigned8 and kUndecoded go to kNone. A return after the switch covers out-of-range values. The driver has to call GetAttributes with the new output and pass sampleFormat through. A test should check that each format picks the expected summing, and that the 24-bit cutoff at resolution times channels of 2^30 still holds.